There is currently no way to preview how an image's layout holds up, and no layout check to run on it. A preview selector should sit in its own tab beside Properties and Export, leaving the canvas its full height. A layout-check command should be reachable from the menu and from the image list's context menu.

CSkyvaneView owns the canvas, the properties pane and the export page, and it exposes each through an accessor. It has no preview selector, so the canvas cannot be switched into a preview state. The main frame also has nothing to hand to a layout-check dialog. I will add a CPreviewBar member that the view constructs next to m_export. The view puts it in the tab widget as its own tab rather than below the canvas, so the canvas keeps its full height. When the bar emits stateChanged, the view forwards State() to m_canvas->SetPreviewState.

I expose the bar through a PreviewBar() accessor, the same way Canvas() is exposed. That lets CMainFrame pass both the canvas and the bar to the layout-check dialog it creates, and the dialog can probably drive the preview itself. A forward declaration keeps the header light. The action for the check is disabled while no drawing is selected.

Tests should pin down three things: the preview tab exists, a change of state on the bar reaches the canvas, and the check action follows the drawing selection.